The value type's payload accessors trust their callers completely. Code can call as_int, list, dict, str, box_as and similar on a value whose tag is a different kind, and the union is silently reinterpreted. The same goes for the borrow cell's end_read and end_write when they are called without a matching begin, and for release when a shared box's count is already zero. With more kinds now reached through per-kind slots, a mistaken tag check would corrupt data without any sign. Debug builds should stop at the first such misuse. Release builds should behave as they do now.

Today the PyValue accessors read the union directly. as_bool, as_int, as_float, re and im return u_.b, u_.i, u_.f and the complex parts. big_int, fraction, str, list, tuple, dict and function static_cast the box pointer to the matching box type. The header comment says "the caller has checked the tag", but nothing enforces that. BorrowCell has the same gap. begin_read and begin_write check their preconditions and call internal_failure, but end_read just decrements state_ and end_write just sets it to 0. An unbalanced end can therefore leave the cell in a state that later admits a write during a read. release decrements strong on any shared box with no sign if the count was already zero.

This matters more now because repr and method dispatch for Sym, Poly and Mpf are moving behind type slots. value_repr no longer calls box_as with a concrete box type for those tags; it looks up type_slots(v.tag()).repr. Each slot implementation will cast the box it receives. A slot registered under the wrong tag, or an accessor called on the wrong kind, would read garbage with no warning.

I want each accessor to state its own precondition with OV_ASSERT, which I expect compiles out of release builds, so hot paths pay nothing there. I could make these checks call internal_failure as begin_read does. That would put a branch on every integer and float read in release builds. These calls are programming errors, not conditions user input can reach, so a debug-only assertion fits better. begin_read and begin_write keep their runtime checks because a borrow conflict can come from a program's behaviour.

Each assertion has to match how the accessor is really used. list asserts List or Set, because sets share the ListBox representation; asserting List alone would fire on every set operation. box_as is generic, so the most it can check is is_shared(), meaning the tag carries a box at all. is_shared covers BigInt and every tag from Fraction upward, so Str and the container kinds must sit in that range; I should confirm the enum order before relying on it. In release, I change the condition to nest the strong-count assertion inside the is_shared branch, so it never dereferences a null or non-box pointer for inline kinds. end_read asserts state_ > 0. end_write asserts state_ == -1, exactly the value begin_write sets.

Before enabling this, I need to look at callers that might read across kinds on purpose. One example is code that calls as_int on a Bool, or on a value whose tag it has just converted. Such a caller would trip the new checks in debug builds and should be fixed there rather than by loosening the assertion. It is also worth checking that OV_ASSERT is defined and reachable from this header.

Tests should run in a debug configuration. They should show that a correct read, write and release pass silently. They should show that calling as_int on a Float, dict on a List, or end_read without begin_read aborts through the assertion. They should show that list accepts a Set. The existing suite passing in debug is itself the main check that no legitimate caller depended on the old permissiveness.